Chain link shapes are drawn by a hand-written loop in DrawLinkShape. The loop decodes the point record itself: it stops at the end marker, rotates each offset and draws to it. Other stroke data is probably walked by similar code. The goal is one shared way to read stroke records, so every caller agrees on the format. Link drawing must look exactly as it does now.

Today DrawLinkShape returns early if the shape index is out of range. Otherwise it moves the pen to the link origin and walks Chain.LinkShapes[shape]. It stops at the first point whose X equals RecordEnd. For each point before that, it rotates the offset by the link's direction, adds it to px and py with WrapAdd, and calls LineTo. At the end it moves the pen back to the link origin. The problem is that this loop knows the record layout itself. I want the record layout decided in one place, with each caller only saying what to do with each point.

My plan is to hand the points to WalkStrokes under StrokeGrammar::Link. I'll add a lambda that calls LineByRotated for each offset. That function should do the rotate, wrap-add and LineTo in one step; I still need to check that it updates px and py by reference. In the link grammar every point up to the end marker is an offset from the one before, so both the polyline-start callback and the point callback just draw a line. I'll rename d to dir for readability. A test should check that the link strokes come out the same as before. It should also cover the case where RecordEnd appears as the first point and nothing is drawn, a shape that fills its array with no end marker, and a direction where the coordinates wrap.